When a file is edited through the mount while someone else saves a new version of the same item on the service, our pending modify overwrites their version, and their work is lost without notice. A pending modify should detect that the service's version has moved on since our local contents began. When the newer version is not ours, our contents should go up as a conflict copy and leave the other version in place.

Today `verify` only tells whether a change already landed. It reads the base content version out of `c.itemRecord`. If the service's item has a different content version and a size equal to ours, it returns `landed`; in every other case the verdict stays at its default. Also, `send` only verifies when `verify` is set, so an ordinary modify goes out without any check. The item record is also the wrong base: it may be refreshed, so it does not reliably say which version the user started editing from. I'll carry an explicit base version on the pending change. It gets recorded from the node's base, persisted in the journal, and reset when a change lands.

In `verify`, I prefer `c.baseVersion` and fall back to the record's version for older journal rows. If no base is known, or the version hasn't moved, I return the default verdict. If it moved, I only count it as ours when an attempt may have reached the service (state `sent` or `attempts > 0`) and the size matches. Otherwise it is a `conflict`. Tests should cover a fresh modify against a moved version giving `conflict` and a sent one with matching size giving `landed`. They should also cover an unchanged version and an old row with an empty base.